The router's connecting verbs (Cscons, Csconr, Csqrsp, Dscons, Dsconr, Dsrcns) each repeat the same connect-first, build-under-the-library-lock, then exchange sequence. Any fix to that sequence has to be made six times, and the copies can drift apart. The receipt record is also read at hard-coded byte offsets (34, 42, 44, 46) with a literal 256-byte data limit, so it silently breaks if the public TARNRECEIPT layout ever changes. I want one shared connecting path and receipt parsing tied to the header's layout, with no change in behaviour. Formatting and stale comments should be tidied at the same time.

Today every connecting verb opens with ConnectFirst and returns its code if it fails. On success it builds its request with the wire builder while holding libraryLock_, because SignIn() data can be changed by a verb on another thread. It then calls Transaction with a timeout, a reader function and a reply object. Only the builder call, the timeout, the reader function and the reply type differ between the six verbs. Dscons and Dsrcns use server_->ReceiveTimeout() and kNoLimit instead of CallTimeout. Everything after the exchange, such as copying ids or calling SetLastChunk, is verb-specific and should stay where it is.

I plan to add a member template Connected, templated on the reply type and on a builder callable. It runs ConnectFirst, calls build(Out(session), SignIn()) inside the lock guard, and hands the length to Transaction. Each verb passes a lambda that captures its already-prepared fields by reference. A lambda is better than passing a function pointer plus fields, because the builders take different argument lists: Csqrsp also needs sdata and *slen. A template avoids any std::function cost. Connected has to be declared in the class next to Transaction, with a comment on what it returns.

The request fields (SecurOf, ReceiptOf, the DsconsFields and DsrcnsFields setup) will now be computed before ConnectFirst instead of after it succeeds. These helpers only read the caller's records into local structs, so I expect no visible difference when the connection fails. I should still check that none of them has side effects. The post-exchange handling keeps its exact shape. The `result == TARN_RC_SUCCESS && (result = reply.rc) == TARN_RC_SUCCESS` chain stays, and so does the Csqrsp rule that zeroes *rlen unless the result is success or -TARN_RC_DAO. Dsconr still calls SetLastChunk whenever the transaction itself succeeds, before it looks at reply.rc.

For the receipt, the magic offsets mirror distid[34], partner[8], then rc and length as 16-bit fields, then data. I will replace them with offsetof(TARNRECEIPT, …) and derive kMaxReceiptData from sizeof(TARNRECEIPT::data), which means including <cstddef>. This relies on TARNRECEIPT being standard-layout, which a C header struct should be, and on its data array still being 256 bytes. The clamp still applies only when the partner begins with a blank. I keep it so that the data pointer plus length never reaches past the record.

While I am in the file, I will reflow the signatures and long expressions to the wider column limit the other sources use. I will also fix the ternary alignment in ToRc and SendChunkAs and merge the TakeRecord signature onto one line. Some comments describe things by "slot 2" or "steps 1 to 3", which mean nothing to a reader. Those comments in the header and the frame class should describe what the code does instead.

Tests should confirm that each connecting verb returns ConnectFirst's code unchanged when connecting fails and leaves its output fields untouched. They should confirm that a successful exchange copies the same ids, tags and initiators as before. Csqrsp needs cases for the DAO and record-too-long paths with *rlen, and Dsconr needs a check that the last-chunk flag is still recorded. For receipts, a record filled field by field through TARNRECEIPT should produce the expected rc, length, partner and data pointers. A blank partner with a length outside 0 to 256 should come back clamped, and a non-blank partner should come back with its raw length.